The line loop is slower than it should be while the machine is busy. Finished rows are written to the output as soon as each one is ready, so they often go out one or two at a time, and every write is a system call. The loop's working memory also takes one page fault per small page on first touch, which is costly on some virtual machines. Output should go out in larger pieces, and the working memory should cost fewer faults, without stalling at the end of the image or after a failed read.

Today lines_to_write counts the run of consecutive rows made from run.written up to the end of the current window of places, capped at run.height, and returns that count whatever its size. Writing then follows the workers row by row. I will return the count only when it reaches run.batches.chunk, a read's worth of rows, or when it reaches the end. Otherwise it returns zero and the rows wait for the next call. The risk is a stall: rows that will never be made must not hold back the final short group. So the end is the window boundary, capped at run.height, or at run.read_end when run.read_failed is set, since no row past the failed read will appear. The write_failed early return stays.

For memory, prepare_line_batches now takes its carved block from calloc through allocate_zeroed. I will switch it to a zeroed block of whole pages from the system, which uses 2 MB pages for a megabyte or more where the system allows them, and returns null on failure so the existing check still works. The header declares that allocator and a deleter that carries the size. Its definition lives elsewhere and still needs a look. The job's separate line array and overlay blocks go away, probably because each worker's workspace now does that job. A test should allocate sizes of 0, 1, 5000, 1 MB and 5 MB plus 3. It should check the block is non-null, at least the requested size (at least one byte for 0), zeroed and writable to its last byte.